Saving a large lesson to RTF is slow, and the per-row work to locate lesson text seems to be a large share of the time. Saving should be faster, and the RTF produced must stay byte-for-byte the same as today.

In `buildLesson`, for every grid row that belongs to the lesson, I call `lessonText.lineIndex(r)` for the start and `lessonText.lineIndex(r + 1)` for the next line. When the lesson's rows are consecutive, which is probably the usual case, the start of row r is the same value I just fetched as `next` for row r-1. So each offset is looked up twice. `lineIndex` is probably not constant-time, so this doubles a cost that grows with lesson size. I want to remember the row and `next` from the last matching row. If the current row directly follows it, I reuse that value. Otherwise I fall back to `lineIndex(r)`. I start `previousRow` at -2 so row 0 never counts as a follow-on.

This keeps the result identical because the cached value is exactly `lineIndex(r)`. That also holds when it is -1, so the existing `start >= 0` and `end` checks behave as before. Rows skipped by other lessons break the chain and trigger a fresh lookup. Separately, `appendInt` can stop building a temporary string for every number. A test should compare the output byte for byte against the current output for three cases: contiguous rows, rows interleaved with another lesson, and a lesson ending on the grid's last row.